Starting the program a second time for the same settings directory opens a second copy. Both copies then work on the same settings. A second start should bring the running copy's window forward and then exit. If the running copy does not answer, the second start should report that and fail.

Right now a form can react to a registered window message only through a `std::function<void()>`. `handle` calls that action, then carries on into the normal switch, so the sender never gets a result. The tray uses this for TaskbarCreated, and that is fine there. The single-copy handshake is different. A second process sends a registered request message to the running window and has to learn whether that window took it. It does this by sending the key for its settings directory and reading back 1 or 0. So the action needs to see wParam and lParam and return an LRESULT, and `handle` has to return that value straight away instead of falling through.

I could keep `void()` and add a second, separate hook for messages that return a value. That would leave two paths doing one job, so I am changing the one signature and updating the tray lambda to return 0. The other process also needs to find our windows by class. For that I will expose the class name as `FormClassName`, defined once in the form source, so the "PelmoForm" string is not copied elsewhere. Edge cases to handle: a key for a different directory answers 0, and so does a program that is already ending. A test should check that the first matching registered message's return value reaches the sender, and that TaskbarCreated still re-adds the icon.